The test for calling the processor's overrides in any order only checks that output stays finite. Blocks processed before the first prepareToPlay should come out identical to their input. That behaviour isn't pinned down, so an unprepared processor could silently alter audio without any test failing.

In SurvivesOverridesInAnyOrder, the process lambda builds a noise buffer and runs processBlock and then processBlockBypassed. It only asserts std::isfinite on each sample. The first three calls happen before any prepareToPlay. At that point there is no latency alignment and no state to shift or correct with, so the right answer is plain pass-through. Checking finiteness alone lets a zeroed, scaled or half-processed buffer through.

I'll keep a const copy of the input, process a separate copy, and add a prepared flag that defaults to true. Only the three unprepared calls pass false and get the exact-equality check. Every later call keeps its weaker contract, because after prepare the output is legitimately delayed and different. I'm using ASSERT_EQ on floats deliberately, since pass-through should be bit-exact. Each failure message names the channel and sample. The zero-sample and zero-channel calls check no samples, so for them the check is just that nothing crashes.